Today every form keeps its generated Designer UI struct as a public by-value member named `ui`. Because of that, every header that includes a form pulls in the generated widget code, and the tests and helper classes reach straight into the form's widget layout. The forms should keep their UI internal behind an opaque pointer. Code outside a form should still be able to drive the progress dialog and other windows as it does now, with no change in behaviour.

TFormProgress now holds `ui` by value, and QtDialogs reaches into it through `progress_->ui.btnAbbruch`, `ui.Label1`, `ui.Label2` and `ui.ProgressBar1` to show, step and enable cancelling. I am changing the form so it owns a `std::unique_ptr<Ui::TFormProgress>`, built in the constructor before `setupUi`. The destructor is defaulted in the .cpp, where the Ui type is complete. The header then only needs a forward declaration. Once that happens this file can no longer see the widget types through frmProgress.h, so it has to include ui_frmProgress.h itself, and each `ui.` becomes `ui->`. I keep the direct access here and don't add accessor methods on the form. QtDialogs is the one intended driver of the progress window. It sets text, minimum, value and maximum together, and a pointer swap keeps that code unchanged in meaning.

The tests no longer touch `ui` at all. They look up widgets by object name through a small helper (`control<QPushButton>(form, "btnAbbruch")` and similar). That makes them depend only on the names in the .ui file. TFormInfo and the message forms get the same treatment. The tests should still confirm three things: clicking Abbruch sets `ProgressCancelled` and leaves the dialog open, the import stops once the progress bar reaches 2 with the expected label, and the Info texts are unchanged.